Once a chip read finishes and the session sits connected with nothing awaited, the program still has threads waking on a short period, among them the reply time-out watch. An idle program should let every thread sleep, and a test should guard this.

The existing IdleWorkers test only bounds how often the read workers wake during a flash read. It does not check what happens afterwards. Today the time-out watch's timer in WatchTick keeps ticking even when deadlineMs is 0 and simply returns. The signal watcher in QuitOnSignal also polls sigtimedwait at a 100 ms interval. So an idle, connected session still shows threads waking on a short period. I plan to retire the idle watch from the user-interface thread, posted once from the tick, and to let the signal watcher block in sigwaitinfo. The destructor then wakes it with a SIGTERM it knows to ignore.

The new test reads a whole chip, waits for "Flash读取完成！！！", and then waits 3 s. That wait is needed because the last reply probably leaves a deadline standing for about 2 s plus the line time. The watch only goes at its first tick after that. The test then expects apptest::ThreadsAwake(1, 5) to report nothing. I still need to check what those two arguments mean. The test has to hold while the session stays connected, not only after it disconnects.